The traffic view sorts items into kinds with its own classification, apart from the one the bus code uses for the same bytes. The two can drift apart. The filter, ring, captions and colours should all use the single shared item classification.

Right now the ring classifies each appended item with TrafficKindOf into a TTrafficKind. The filter builds its masks from that enum: KindBit shifts by the enum value, kAllKinds covers bits 0 to kTrafficKindCount−1, and kDefaultKinds clears call bytes and the idle 1F byte. I want the ring to take the Kind from the shared ClassifyItem result, and everything keyed by kind to use TItemKind instead: the filter, the captions, the text colours and the tests.

The catch is that the shared enum has an ikNone value at 0. A real traffic item should never have that kind. So kAllKinds has to span every slot but clear bit 0. The menu and filter loops have to run from kFirstKind to kLastKind rather than from zero, and kKindCaptions gets an empty first entry so it can be indexed directly. kDefaultKinds keeps its meaning and still hides the call and idle bytes.

Because call bytes likely move from bit 0 to bit 1, any Kinds mask already saved in the settings probably means something else afterwards. That needs a look.

The tests should pin down three things. The ring assigns the expected kind sequence. The default filter still shows the same items. Filtering on each single kind in the real range shows only items of that kind.